The screenshot viewer (TfrmScrinShot) exposes its form controls as public raw pointers: imgScreen, the sixteen frame Image pieces, btnExit, prew and next. Any caller can reach in and change them. The viewer should keep its controls to itself. Tests should still be able to check layout by finding each control under its form name.

Right now the pointers to imgScreen, the Image array (Image1 to Image16 stored as Image[0] to Image[15]), btnExit, prew and next sit in the public section next to form() and Timer1. The viewer tests use them directly, for example v.Image[2]->BoundsRect() and v.next->HitTest. That means the class's whole internal layout is part of its interface. The same tidying is going on in TfrmRPM, where the controls move to private and only ModelPages() stays public, because something outside actually needs it. As far as I can see, nothing outside the viewer needs these controls, so I am adding no accessor. I move the members into private, after form_, and add a comment saying tests find them through the surface by name. Timer1 stays public. Fading() reads it, and the tests probably advance it through the window system's timers.

The tests need a lookup by name. I'll write a Part(v, name) helper over ui::testing::Named against v.form().GetSurface(), and replace index access with names: Image[2] becomes "Image3", and so on. I need to be careful with that off-by-one mapping. ClickPicture has to find imgScreen by name as well. The frame-fit test should still check every bound it checks now, so that the names on the surface are pinned to the right controls.